When a member project file of an open system is edited, replaced, deleted or restored on disk, the system keeps showing the figures it read at load time. The system should notice which member files have changed since they were read, so those members can be reread and totals kept current.

Right now cSystemProjectDoc::LoadModel resolves the path through the project cache, records whether the file exists, and reads the project. It keeps no record of where it looked or what the file was like at that moment, so nothing can later tell whether the file moved on. I'll store the resolved path and a size-plus-modification-time stamp taken just before the existence check. HasChangedOnDisk then compares a fresh stamp with the stored one. A stamp is cheaper than hashing contents, and stamping a missing file as "none" makes a file that disappears, and one that comes back, both count as changes.

A member that was never loaded has an empty resolved path, and it must not report a change. Recording the path even when the file is missing matters, because the system doc's reread pass and its member file list both key on it. Tests should cover these cases: an unchanged file reports false, a file that is touched or resized reports true, and deleting or recreating a missing file reports true.